A score holds chords by the ten thousand, and each chord is larger than it needs to be. Every small setting, such as the voice, rest position, stem, beam, slur, articulations, tuplet ratio and the flags, takes a full int or a loose bool. Padding falls between them. A snapshot's walk over all the chords of a score waits on memory for little else.

The chord should take less memory, and what the record and the voice-time walks read should sit together near its start. Every setting must still keep the ends of its accepted range through the accessors, the record reader and a copy.

Today MnChord stores every setting as an int or a bool. That covers voiceIndex, restY, stem, beam, articulationBits, slur, ratioActual and ratioNormal, with the five bools after them. The cached clef, key and stem values are ints too, and stemAlone sits just before secondsCached at the end. The header comment claims there is no padding, but each of these values has a small, known range. The setters and the record reader already refuse anything outside it: a rest position outside -64..63, and a ratio outside 1..15 : 1..15. So the int width buys nothing. With tens of thousands of chords, the wasted bytes and the spread across cache lines are what a full walk over the score pays for.

My plan is to give each member the narrowest field that holds every value its setter and reader accept, and to record the range beside it. The voice, rest position and the two ratio halves become signed or unsigned chars. The articulation bits become an unsigned char, though I still need to confirm that no articulation flag lives above the eighth bit. Stem and slur become two-bit signed bit-fields (-1..1), and beam becomes a three-bit one (-1..3). The five flags become one-bit bools. The cached clef, key (-7..7) and stem (-1 or 1) become signed chars. I then order the members so that the record fields and the walk fields come first and the layout caches follow. I move stemAlone up into a gap among the cached values.

I rejected a packing pragma or a separate cold struct. A pragma trades padding for unaligned access. A split struct adds a pointer and another allocation per chord. Narrow fields with default member initializers keep the class plain. For the same reason the notes array starts with room for two, since most chords hold one or two notes.

Bit-field initializers need C++20, so I'll check the project's standard. Moving voiceIndex after writtenDuration means the constructor's initializer list has to follow the new order, or it draws a reorder warning. The int arguments to the constructor and to setVoice also need an explicit narrowing cast. The accessors probably still return int, so I should check that a signed bit-field such as beam at -1 widens back to -1 and not to 7, and that restY at -64 survives the trip. The same tightening is due in the lyric and measure classes. There, lyricVoice becoming unsigned makes the voice < 0 test in reanchor meaningless, so that test should go.

A test should build chords at both ends of every range and mixes in between. That means voice 0 and 1, rest position -64 and 63, stem, slur and beam at their extremes, articulations 0x00, 0xFF, 0x80 and 0x7F, and ratios at 1 and MnMaxTupletRatio, with every flag set and cleared. It should check each value through the accessors, after a record round trip, and after copyFrom. It should also confirm that the duration is untouched, which catches any field that silently truncates or sign-flips.